The recent-files history stores a graph's name exactly as it was given. If a graph is opened from the command line, the open or save dialogs, a drop, or the history itself under a relative name such as "./g.kv3", the history keeps that relative name. A later run started in a different folder then fails to find the file, or opens a different file with the same name. The history should remember every graph by its full path, resolved against the folder the program runs in. The graph itself should keep the name it was given. A full path that the profile's field cannot hold should not be remembered.

Today MainFrame::AddToHistory hands the name it receives straight to kv::app::PushHistory and then rebuilds the menu. Every route into the history goes through it: the command line, open, add, save, save as, dropped files, and reopening from the history. So whatever form the name arrived in is what ends up in the profile. A relative name is only meaningful relative to the current folder, and the profile outlives the run. That makes the entry ambiguous as soon as the program starts somewhere else.

I want to fix this in one place, AddToHistory, rather than making each route absolutize its own name. The graph's FileName and the window title should keep the name exactly as given, so that "./g.kv3" still shows as "./g.kv3". Only the history entry needs the absolute form. The program never changes its folder, so resolving against the current path at the moment of adding names the file that was just used. I'll use kv::AbsoluteLocalPath from platform/paths.h for this, which means adding that include. There is one more case: the profile's field has a limit, MaxGraphPath. A full path longer than that would be cut when it is stored and would come back naming a different file. In that case I skip remembering it entirely, and the graph is still opened normally. I'll also update the header comment on AddToHistory so it says the history keeps the full path.

Edge cases come from the routes themselves. "Add" merges a graph into the current document, so the chart stays Untitled.kv3, but the added file should still appear in the history by its full path. The history route covers an old profile that stored a relative entry: reopening it must rewrite the entry to the full path. Save goes through a message box first, so that test has to answer it.

The tests should pin down the following. For every route, run inside a work folder with "./g.kv3", the chart's FileName and window title keep the given name, or stay Untitled for add. History[0] should be the current folder plus "/g.kv3", and the first history menu item's text should be "&1." followed by that path. The same test then runs in a folder whose name is 250 characters long and opens "g.kv3" from there. The graph should still load with its two axis sets, and no history entry should contain that long folder name. In a companion test, a run started in another folder that holds a different file of the same name should reopen the original file through the history, with no message boxes shown.